In the plain range, computing the ratio of consecutive block weights costs too much. For Racah and trigonometric models, each step reads many separate single-function tables and multiplies the entries. The q-models other than Hahn do the same with exponent-carrying values. Impossible outcomes also need their own branches. This ratio sits in the innermost loop of the block evaluation, so its cost matters. The goal is that, for every model except Hahn, a ratio costs a few loads and two multiplications, with results identical bit for bit to today's. Impossible outcomes should still be caught and sent to the general evaluation.

Today ModelTables keeps four double tables, f_[4], each looked up from its middle. For Racah they hold lin and 1/lin, and for the trigonometric model they hold s1, 1/s1, s2 and 1/s2. Accessors such as lin, inv_lin, s1 and inv_s2 index into them. The q-models read from the six XD tables (1-q^n, 1+Kq^n, K+q^n and their reciprocals). An operator building the S->S+1 or S->S-1 ratio therefore combines several of these functions at different arguments, then tests separately for the zero numerators that mark impossible outcomes.

I want to regroup the same numbers. For every model but Hahn, the ratio is a product of three factors, each depending on only one integer. Going up, the factors depend on s-x, x and s-2x, where s = t+S. Going down, they depend on t-x, S-x and s-2x. In q-Hahn the third factor is just 1. If I tabulate each factor once, a ratio becomes three indexed loads and two multiplies. I considered keeping the per-function tables and inlining the products more tightly. That still costs one load per function, and the exponent-carrying q-values would need the plain-range mantissas pulled out every time. I also considered a two-dimensional table of whole ratios, but it would grow with the product of the ranges instead of linearly.

I also need exact agreement with today's numbers. So each factor is defined in ModelValues as the same product the operators already form, grouped by argument, and the table is filled from those definitions. ModelValues needs N and T for this, so I store them in the constructor. Both the tables and the direct functions then give identical ratios, and either can check the other.

The impossible outcomes become part of the factors. up_n is NaN at n == T (D + x = 0). down_n is NaN at p == -N (N + t - x = 0). down_x is NaN at u == 1 - N, where the top path cannot come down. A zero denominator elsewhere makes its factor infinite. NaN spreads through multiplication, and an infinity times a zero becomes NaN, so a finite product means the ratio is valid. Anything else has to go to the general evaluation. small_k therefore changes its contract: alongside values that need an exponent, a used weight that is NaN (an impossible or a certain outcome) also returns false. Its callers and the operators that currently call lin, s1 and the others probably need a look, since those accessors go away. The enum kA..kD becomes six factor indices.

build_factors fills all six tables over [-range, range] and sets the middle pointers. range_ is 2*(N+T)+8, which should leave room for shifted arguments such as d-2. I still need to confirm that no caller indexes s-2x or the down arguments outside that span. The tables are built only for non-Hahn models in the plain range. The XD tables stay for the q-models outside it, and Hahn keeps its own path. The dispatch that chooses what to build needs updating to match.

Tests should compare every tabulated factor product against the ratio the old code gave, bit for bit, for each kind across all valid (t, S, x). They should hit the three NaN boundaries exactly and check that small_k returns false there. They should cover q-Hahn, where the third factor is 1.0, and check that Hahn and the non-plain range behave as before.